The AGG-based drawing surface trusts every value it is handed, but drawings read from documents arrive unchecked. Non-finite or huge coordinates, non-finite or enormous line widths, reversed or non-finite clip boxes, and bad dash patterns can hang AGG or make it compute garbage. Examples are negative or NaN dashes, a zero-length period, tiny periods on long paths, and huge dash offsets. The surface itself should refuse such input in predictable, documented ways. Valid drawing must be unaffected, and the work per path must stay bounded, so that a hostile or corrupt document cannot stall rendering.

Today every path command goes straight into agg::path_storage. MoveTo, LineTo, HorLineTo, VerLineTo and CubicCurveTo store whatever doubles they get. TransformPath calls transform_all_paths, which can push vertices to infinity. The rasterizer is the default rasterizer_scanline_aa<>, which turns coordinates into 24.8 fixed-point integers, so a coordinate far outside the surface overflows. SetWidth passes any width through. ClipBox casts doubles to int with no ordering, clamping or finiteness check. AddDash hands lengths to conv_dash at once, and DashStart passes the offset unchanged, though AGG walks the offset one dash at a time. A huge offset, a zero period, or a period far below a pixel on a long path can all make the dash generator spin or emit an unbounded number of vertices.

I want the checks inside the surface rather than at each caller, because drawings read from documents arrive unchecked. First, I switch the rasterizer to rasterizer_sl_clip_dbl, so clipping happens in doubles before the fixed-point conversion. Second, a vertex is valid only when both coordinates are finite and within MaxCoordinate of the origin. Invalid vertices are dropped. A line or curve with any invalid point is left out. A dropped MoveTo sets PendingMove, so the next valid vertex starts the sub-path instead of joining the previous one. ClosePolygon is ignored while a move is pending. ResetPath and Reset clear the flag. HorLineTo and VerLineTo go through the same check, using last_y and last_x.

TransformPath can't rely on transform_all_paths, because the perspective transform can create the bad values itself. I rebuild the path vertex by vertex from a swapped-out copy. Closes are kept, moves and lines are transformed and re-added, and each curve4 takes its three points together. Anything else is treated as a line to its end point, since this surface only stores moves, lines and cubics.

ClipBox now refuses a non-finite box: the stored clip becomes (0,0,0,0) and DrawPath draws nothing. A finite box has its corners swapped into order and is clamped to Width and Height. A box with no area also draws nothing. For the renderer's inclusive integer box I use floor of the low edges and ceil minus one of the high edges, so every pixel the box touches is included. The rasterizer still gets the exact edges. A non-finite width becomes 0, so nothing is stroked, and larger widths are capped at MaxLineWidth.

For dashes, I store the pattern myself and give it to AGG only when a dashed stroke is actually drawn. AddDash refuses negative or non-finite values and leaves the pattern as it was. DashStart treats a non-finite offset as 0. At draw time PrepareDashes checks the period and falls back to a solid stroke when the period is not positive or not finite. It then estimates the output from the flattened path length, closing segments included, plus the vertex count. If that estimate exceeds MaxDashVertices, the stroke is also drawn solid. Otherwise it loads the dashes and reduces the offset modulo the period, keeping its sign. The estimate costs one extra pass over the flattened curve, which is cheap next to rasterizing. I also add DashPairCount so callers and tests can see what was accepted. The header comments need to describe all these rules.

Tests should cover these cases:
- A NaN or 1e12 MoveTo followed by LineTo, which should start a new sub-path.
- A transform that sends points to infinity.
- Reversed and NaN clip boxes, checked through GetClipBox.
- Rejected dashes, checked through DashPairCount.
- A zero period, a tiny period and a huge offset, each finishing promptly and drawing solid or correctly phased.
- Ordinary paths, which should still render exactly as before.